The archive fuzz target runs too slowly per input. Most of a run goes to encrypted AES members: each password attempt derives the key again, the password callback says yes several times with the same fixed password, and encrypted members are read twice, once in the data-reading loop and again during extraction. Every input is also written to and extracted into a temp folder that is usually on disk. The harness should keep the same coverage while spending far less time on each input.

Today the harness answers AskPassword with "pw" while `asked++ > 2` is false, so it supplies the password up to three times before it cancels. The loop over zip.Entries() calls ReadMemberData on every member, encrypted ones too, and after that the extraction goes through them again. Each try on an AES member derives its key anew, which means 1000 rounds of work. Supplying the same password again finds nothing new, and reading encrypted members in both the loop and the extraction doubles that cost. The Scratch folder is made with mkdtemp under temp_directory_path(), so every written input and every extracted file goes to whatever that path is, often a disk.

My plan has three parts. I limit the password to one answer by changing the test to `asked++ > 0`. In the read loop I skip any entry whose encryption is not bv::ZipEncryption::None, because extraction still exercises the decryption path. I put the scratch folder under /dev/shm when that is a directory and fall back to the temp path when it is not. I use the error_code overload of is_directory so a missing or odd /dev/shm cannot throw. I chose these over a time budget or capping entry counts because they drop only repeated work and keep coverage.

A few things need checking. `asked` is probably not reset between inputs, unless it is a fresh instance each run; I need to confirm that, otherwise only the first input ever gets the password. MapDrive and the atexit cleanup still work unchanged with the new base path. The header comments should now describe reading only plain members, and the in-memory folder. A good check runs an AES-encrypted sample and confirms the password is asked once per input, that extraction still decrypts, and that non-Linux systems fall back cleanly.